Catalogue entries and compatibility suggestions cannot be printed to a stream. Callers such as the compatibility catalogue test build the "product best/selected" text by hand, and there is no readable form for logging which product or addon entry is being parsed. A consistent streamable format is wanted for both.

Right now the PairsOfSelectedReleases test builds each suggestion string by joining entry.productId, entry.version, s.productId, s.bestVersion and s.selectedVersion, with "/" between the last two. Any other place that wants to show a suggestion has to copy that format. BuildManager also has no way to print a CatalogueEntry, so I can't add debug logging to the product and addon loops without formatting by hand each time. I'll declare an operator<< for ReleasesCompatibilityChecker::Suggestion that writes "product best/selected". I'll declare another for BuildManager::CatalogueEntry that writes "id (reference)". Both headers need <ostream>.

In the test I'll stream the entry's productId and version, then the suggestion itself, into an ostringstream. That needs <sstream>. The output must match the old concatenation byte for byte, so the expected strings in the test cases stay valid. That makes the test a check of the new operator. The loop body now has several statements, so it gets braces. The CatalogueEntry operator is used only in level-3 debug logging in the BuildManager constructor, so it does not change parsing behaviour.